When a sync client such as OneDrive or Dropbox can't reconcile two edits, it leaves a conflicted copy of the deck beside it, named with the machine after a dash (for example deck-LAPTOP.mqf). Today the app ignores that file, so cards learned or added on the other machine are quietly stranded. On opening a deck, the user should be offered to merge such a copy in. If they agree, the copy should go to the Recycle Bin where it can still be restored. Files that only look like conflicted copies should be left alone.

Opening a deck reads only the deck file. Nothing looks at its folder, so a conflicted copy never reaches the user. Two things are missing from the file layer: listing a folder and sending a file to the Recycle Bin. I'll add both as virtual members with harmless defaults, an empty list and false, so existing implementations keep building. The test double then gets a folder listing that skips subfolders and a recycled map that keeps each file's bytes. I'm recycling rather than deleting because the copy may be the user's only record of work done on the other machine. After an open, the deck's folder is scanned for names that start with the deck's stem plus a dash and end in the same extension. Each match is parsed, and the user is asked whether to merge it. Yes runs the existing merge, writes the deck, reports the usual learned/added/removed/edited summary and recycles the copy. No leaves the file where it is.

The hard part is telling a real copy from a lookalike such as deck-GREEK.mqf. Probably I should check the content too, for example that the copy shares cards with the deck, rather than trust the name alone. Otherwise the lookalike would be named in the prompt or recycled. The test runs the open twice, first answering No and then Yes. It checks that only the LAPTOP copy is named in the second box. The copy must survive No and land in the recycle map after Yes. The lookalike must stay put, the owl card must be merged in as card 3, and the saved deck must match the view.